The obrio command-line test suite has a case, manualPage, that reads the built obrio(1) manual page from the share/man/man1 directory beside the binaries. It checks the page's sections and its roff-escaped help text. This ties a unit test to the build's output tree and to a generated install artifact. Take that case out of the suite so the suite tests the tool's own behaviour.

Right now manualPage opens OBR_BIN_DIR "/../share/man/man1/obrio.1". It fails with "no manual page was built" unless the page starts with ".TH OBRIO 1 ". It collects every ".SS" heading and compares that list against the tool and action names from toolNames and commands. It then cuts out the "obrio segy info" part and compares it, with minus signs escaped to "\-", against the live help output. So the test depends on the page being generated into a fixed place relative to the binary directory, and it checks roff formatting details that belong to the page generator rather than to obrio. Fixing up the path or making the test skip when the page is missing would keep the coupling alive, so I'm deleting the whole case.

Nothing else in this class uses the case. The private obrio() helper that caches runs stays, since the other slots still call it. Other suites are losing cases in the same pass, so there is no replacement test to add here. What I need to confirm is that the remaining slots still compile and that toolNames and commands are still used elsewhere, so no unused-member warnings appear.